When the installation has failed and its error alert is showing, the user can still try to close the window and choose to stop. Today that close path closes the error alert, and its response handler still runs as if the user had answered it, so the installation may retry or end as failed instead of stopped. Closing that way should dismiss the error alert quietly: no retry, no second download request, and an exit status of stopped.

The error alert's finished handler clears errorAlert_ and then acts on alert->clickedButton(): the second button stops and terminates with stoppedByUser_ reset to false, and the other answer probably retries. In checkCanCloseWindowWithCallback, after the user confirms stopping, the code sets stoppedByUser_, calls errorAlert_->close(), and only then calls stopInstallationThen. So the alert finishes before stopInstallationThen runs, and the handler reads whatever button state QMessageBox reports after close(). That can mean a retry or an overwritten stoppedByUser_. close() on a QMessageBox may also be refused or mapped to an escape button, which makes the outcome harder to predict.

I'll dismiss the alert with done(0) so it finishes for certain with no user choice. I'll call it after stopInstallationThen, which probably sets stopping_, and have the handler return early when stopping_ is set. Rather than inspecting the button, I check the flag because a dismissed alert's button state is not something to rely on. showErrorAlert closes a previous alert the same way, so it also gets done(0). A test should fail the download and open the stop question over the error alert. After the user confirms, it should check that the callback answers true, no alert is left, there is still just one archive request, the downloader workflow is gone and the exit status is stopped.